In printed or exported documents, the reference-limit estimates in the evaluation window do not come out as an aligned table. The heading line and the method rows should be set as a table with aligned columns, so the estimates stay readable in reports.

Today `EvaluationWindow::partTable()` splits `text_` on CRLF and finds the heading by calling `lines.indexOf` with the regular expression `^推定法\t`. `QStringList::indexOf` with a `QRegularExpression` probably wants the whole line to match, not just its start. No estimate line is only that heading word and a tab, so `first` is always negative and an empty `TextTable` comes back. Documents then fall back to plain text. I'll scan with an explicit loop using `startsWith("推定法\t")`, which states the intent directly. If no line matches, it still returns `{}`. That also drops the `QRegularExpression` include. The loop that extends `last` to the first empty line stays as it is.

The evaluation-charts test should pin this down. `firstLine` must be non-negative and point at a line starting with the heading. `lastLine - firstLine` should be 4, one heading and three methods. `lastLine` should index the empty line that ends the block.